Starting a show with a project script that is a folder, a FIFO, a device or an oversized file should fail at once with a warning that names the script and says why, not hang or die later without explanation. A failed capture setup should stop the run instead of letting the show play on without capturing. The loading screen scene should come from the show's own folder when it has one, and otherwise from the program's data.

Right now enterShowFolder only refuses when the script cannot be found. It then warns with the name it looked for and the working folder, and runShow returns 255. Anything else that exists passes, including a folder or a FIFO. The bytes are first read in DemoEngine::verifyScript. That is now bounded to regular files within the Script limit, but on a refusal it warns and then ends through exitProcess(-1). So I want the same check earlier, in enterShowFolder. I'll use files::checkRegularFile with limitOf(Kind::Script).maxBytes and warn "no project script: name: reason" before returning false, which keeps the existing 255 path. The name in the warning is options.script when the user gave one, and the resolved file otherwise, so the message points at what the user typed. I'm not using an open-and-fstat check here because this is only a gate, and verifyScript still reads through its own guarded path. Separately, capture_run::prepare probably needs to return a bool. When it fails, runShow should return 1 before entering the show folder. The loading screen currently loads "escena/load.z2d" relative to the current folder. I'll route it through files::programDataFile so a show can supply its own scene and falls back to the program's copy.

Tests should pin down several cases. A FIFO, a directory and an over-limit file each named as the script should return 255 promptly, with the reason in the warning. The warning should name options.script when it is set. A capture setup that fails should make runShow return 1. And load.z2d should be taken from the show's folder when it is present there.